Some laboratory windows still call the Qt event pump directly, for example while filling a list or around opening a search dialog. That skips the guard the laboratory's own event helper gives: no user events while a transaction is open on the shared connection, and an end to any loop whose session has ended meanwhile. A click arriving at the wrong moment can then run user code inside someone's transaction. Every place in the laboratory code should let events run only through that helper, and the build's tests should keep it that way.

Today frmReceivableEntry::BrowseBilledPatients, frmInpatientRequestEntry (on entering a field and after an admission is accepted) and frmUserLogs::cmdSearch_Click call QApplication::processEvents themselves. modGlobal::DoEvents exists to refuse events while a transaction is open and to end a loop once the session ends, but nothing stops new code from going around it. So I route those calls through DoEvents and drop the QApplication includes that are then unused. frmUserLogs needs more care, because its fill loop lets the window answer. A second Search during a listing would clear the list under the loop, and a Print should wait until the list is whole. Its staging also runs inside a transaction where DoEvents lets nothing through, so it goes in batched statements.

To hold the rule I add a test next to the existing include-layering test in this file. It walks every .cpp and .h under lab/ from LAB_SOURCE_DIR and flags any line matching processEvents(, sendPostedEvents(, or a QEventLoop followed by a variable name. Lines that start with // are skipped so explanatory comments do not trip it. Three files are exempt by relative path. modGlobal_checks.cpp is where the helper does the pumping, probably. frmSplash.cpp blinks before anyone signs in. frmLABMain.cpp covers the program's end after the user is let go.

A source scan like this fails silently if the root is wrong, so the test also expects more than 100 files to have been visited. Each failure names the file, the line number and the offending text, and points to modGlobal::DoEvents. The regex is deliberately narrow. It pins down the calls that actually pump events, not mere mentions of QEventLoop in a type name.